Opening a library is slow when the library's folder also holds many other files, and a music library often sits next to thousands of track files. Before a library opens, its folder is swept for leftover staging and scratch entries. Today that sweep takes a detailed look at every name in the folder, so opening gets slower as the folder fills up. Opening should cost about the same whether the library is alone in its folder or sits beside 10,000 files. The store benchmark should measure this case so that any regression shows up.

Right now settle_folder walks the folder with fs::directory_iterator, pulls each entry's filename, and checks it two ways. If the name starts with kStagePrefix it asks whether the entry is a directory and settles it. Otherwise it asks scratch_owner whether the name belongs to a dead process's scratch file and removes it if so. The windows call library_exists and open_library, and the folder gets settled first, so every opening pays for a full pass through the directory with a filesystem entry built for each name. Beside thousands of tracks, most of that work goes to names that cannot possibly matter.

I want to list the folder with opendir and readdir directly and skip any name whose first character is not a dot, because the names that concern us are the hidden ones. That leaves a single character compare per entry and no path object. I could keep the iterator and just test the filename early. But the iterator still builds a path for every entry, and deleting or settling entries while the listing is open is awkward. So I will collect stage names and dead-scratch names into two vectors, close the listing, and only then do the directory check and settle_stage, followed by the removals. I will keep the old behaviour where an opendir failure simply returns without doing anything, as the error_code iterator did. The owner check stays as it is: the owner must be above zero, must not be getpid(), and must not be process_alive. This relies on kStagePrefix and every scratch name beginning with a dot, and I still need to confirm that in scratch_owner and in the prefix constant. If that is not true, the filter would silently leave debris behind.

On the benchmark side, store_bench gets BM_OpenLibrary with arguments 0 and 10000. It creates a folder per argument, creates the library if it does not exist yet, fills the folder with empty track files, and then in the loop calls library_exists, open_library and close_library. It needs data.h and library_files.h. The RatioReporter should also print the 10000-to-0 time ratio, guarded on both runs being present and the first time being nonzero. While I am in there I will tidy the wrapped INSERT statement in make_track_table.

The ratio is what a reader should look at: it should stay near 1. Beyond timing, a test should check that stage directories and dead scratch files in a crowded folder are still found and handled, and that ordinary track files are never touched.